Long server details such as a 90-character host name, a long mutator list or markup in a map name currently stretch the main window past the screen and are rendered as rich text. The panel should keep the window's size and show every server text as plain, shortened text.

Today the panel's captions are plain QLabel and QGroupBox widgets, so their full text drives the window's minimum width. Markup like a font tag or an img tag in a server reply gets rendered. I am moving the panel to elided widgets that keep the full string and show a plain-text, shortened form. The window tests need to pin this down. A long Frame1, Label1, Label8 and Text3, plus a long server-grid cell, must leave the window size unchanged. Every elided label must use plain text. The visible map text must be a prefix of the full text. The grids must keep their height.

While reorganising these tests I am dropping ClearServerInfoSetsTheRestingTexts from the MainGrids suite. It pins exact resting strings, including "Game Type:  " with two trailing spaces, at the model level. The window tests now read the captions through fullTitle and fullText. I still need to check whether ClearServerInfo's resting texts stay covered somewhere, or should be asserted again after the elided panel is in place.